The asset registry and the texture manager each carry their own copy of the same hold mechanism: a counter, a list of kept references, and a nested hold class with hand-written begin and end bookkeeping. The two copies are easy to let drift apart. Both should share one implementation of "keep everything alive while a hold lives", with the same behaviour for nesting and release.

Today TAssetManager::THold and TTextureManager::THold are near-identical classes. The constructor increments mHolds and, on the first hold, copies every live entry into mHeld. The destructor decrements, and on the last hold swaps mHeld into a local vector so that releases happen outside the manager's own lists. An asset going may erase its registry entry, and a wrapper going removes itself from mWrappers. AddAsset and getTexture check mHolds before pushing. I want the counting and keeping in one place. The plan is a THeldRefs<T> container whose Begin reports whether this is the first hold, with Keep and End beside it, plus a TScopedHold<Manager> that calls the static BeginHold and EndHold. THold becomes a typedef, so callers keep the same name.

End must still release the references after detaching them from the container, or the re-entrant erase breaks. Keep must ignore calls when no hold is active, since the callers now call it unconditionally. The asset side still checks for null first. A test should pin down that nested holds keep assets until the outermost hold ends, that items added while a hold lives are kept, and that nothing is kept without a hold. It should also check that the final release can erase registry and manager entries without trouble.